The upload tests have two near-identical cases for a server that resets the data connection mid-transfer. One covers a server that dies and says nothing. The other covers a server that stops taking the file, for example because its disk is full, and gives a final reply. Apart from the server's final reply and the expected error text, the bodies are copied line for line. I want one test that covers both outcomes: the generic reset message when there is no reply, and the server's own words when there is one. Adding the next variant should mean adding data, not copying a whole test.

Right now there are two TEST_F cases on the EngineUpload fixture. Each scripts an upload start on a ScriptedFtpServer and has the server reset the data connection. Each logs in as anna, starts a 64 MB random upload named big.bin, waits for the end, and expects exactly one error and the status "Upload   big.bin   Failed". The only differences are the scripted step and the expected text. The first calls ResetData() with no arguments, and I read that as a server whose control connection closes too, so the box shows "The connection with the server was reset". The second calls ResetData("", "451 Failure writing to local file.") and expects that reply quoted back.

I'm turning this into a value-parameterised test. A small struct holds the final reply and the expected error, and a fixture class derives from EngineUpload and testing::WithParamInterface, so the existing setup and helpers like sink, Status and WaitForEnd stay available. Both cases go through ResetData("", finalReply). For the no-reply case that means passing an empty string explicitly. I'm assuming ResetData treats an empty final reply the same as its default, meaning the control connection closes as well. That needs checking against ScriptedFtpServer before I lean on it. Otherwise the first case would quietly test something different. I'm not writing a helper function shared by two TEST_F bodies, because a parameter table makes the pattern plain and keeps new variants to one line.

The expected string is built as the error text plus " | Upload - Server", which keeps the box's title format pinned in both cases. I'll add a PrintTo for the struct that prints the error text, so a failing instance names itself rather than dumping raw bytes. The instantiation, called Resets, lists both values. The shared comment above the test explains the EPIPE/SIGPIPE reason and what each variant means. Nothing outside this file should need to change beyond what ResetData already supports.